The formula parser limits nesting only for function calls, so a formula such as fifty thousand "+1" in a row, or deeply nested parentheses, still parses into a tree thousands of levels deep. Anything that later walks that tree recursively can then exhaust the stack. Any formula whose tree exceeds the nesting bound, whatever its shape, should be refused at parse time with "formula nested too deeply". A text constant longer than the engine's text limit, and a call with too many arguments, should also be refused. The name table should hold only names that nodes actually use.

Today the only depth check sits in `call`: a `DepthGuard` counts parser recursion, and when `depth_` passes `FormulaParser::kMaxDepth` the parse fails with "formula nested too deeply". That measures how deep the parser recurses, not how deep the tree is. The loops in `additive`, `multiplicative`, `concat`, `power` and `postfix` build left-deep chains iteratively. So "1+1+1+…" makes a tree as deep as the chain while the parser itself barely recurses. The compiler and every other recursive walk over `f_.nodes` then has to descend that far.

I will measure the tree instead. Each node gets a level: 1 for a value, and one more than its deepest child for an operator or call. A node whose children already reach `kMaxDepth` is refused. I keep the levels in a vector parallel to `f_.nodes`, passed in by reference like `argStack_`. `FormulaParser` owns it and clears it in `parse`, so the header needs a matching member. `add` takes the level, and `addWithChildren` computes it through a small `levelAbove` helper that fails at the right column. That means `binary` and `unary` need the operator's position. Each loop records `at` before advancing `pos_`, and for `%` the position is the `%` itself. Parentheses make no node, but descending through them costs a level too. So on ")" I raise the inner node's level in place, and fail at the opening parenthesis if that crosses the bound. With this in place, the recursion guard in `call` is no longer needed.

I use 16-bit levels. That is enough because `kMaxDepth` bounds every stored level. `binary` and `unary` must return early when `failed_` is set, because a failed operand comes back as index 0 and reading `levels_` for it could run past the end of the vector.

Name interning has its own wart. `call` interns the name before parsing the arguments, and `name` interns TRUE or FALSE and then pops it only if it happens to be last. So `TRUE()` leaves an unused entry in `f_.names`, and the pop logic depends on ordering. I will upper-case into a local string, treat TRUE and FALSE before any interning (unless a custom function claims the name in call form), and intern only when the Call node is actually built, after its arguments. `logical` becomes a helper that also takes the level, so `TRUE(…)` still counts its arguments' depth before they are dropped.

Two more bounds belong here. The engine now has a text-length limit, `kMaxTextLength` in Value.h, and a quoted constant longer than that should fail with "text too long" at its start instead of building an oversized text. A call with more than `FormulaParser::kMaxArguments` arguments should fail with "too many arguments to" plus the name, checked before arity. I need to confirm `kMaxArguments` is declared next to `kMaxDepth`.

Tests should pin down several cases. A long "+1" chain and deeply nested parentheses both fail with the depth message at the expected column. A formula exactly at the bound parses, and one level more does not. A nested call counts its arguments' depth. A text constant one character over the limit is refused while one at the limit is accepted. Too many arguments is reported. `TRUE()` and a bare TRUE leave `f_.names` empty, and names used around them still resolve to the right indices.